Undo and redo in the editor window take a step back or forward without showing where it lands. If the step changed a knob in another template, the musician sees nothing happen and can't tell what was undone. Worse, if the keyboard has since changed some of those values, undo silently throws away what the musician just did on the hardware. Before acting, undo and redo should bring the step's template and knob into view. They should leave values the keyboard changed since then alone. The state line should say how many such values were kept, and this note should go away on the next undo or redo that keeps none.

Right now editUndo and editRedo check that no view is open and that undo isn't locked, then call m_api->undo() or m_api->redo() straight away. The window never looks at what the step touches, so the template view stays wherever it was. On the API side, replayStep is getting a skipped count: values whose current content no longer matches what the step, or its undo, left there are kept rather than overwritten. It is also getting undoPlace and redoPlace, which say which template and knob the next step acts on, relative to what is shown. The window has to use both.

I'll put the shared work in one helper in an anonymous namespace, taking a direction flag and a small struct holding the API, the template view, the template-number notifier and the state label m_keyboardState. There are two separate moves, one for the template and one for the knob. First, if there is a view, I ask for the place given the current template number and shownKnob(). If the place names a different template, I switch it through the notifier, wrapped in denyToRaiseFileEditFlag and allowToRaiseFileEditFlag, because looking at another template must not mark the bank modified. Second, if the knob differs, I call showKnob. A templ of -1 means there is no step, so no template switch happens then. Only after that do I call undo or redo with the skipped pointer.

The state line is shared with other messages, so I can't just clear it every time. I'll store the note I wrote in a property on the label. On a later step with nothing skipped, I clear and hide the line only if its text still equals that stored note and is not empty. A message someone else put there survives. The wording comes from existing constants, one for a single kept value and one for many that takes the count through arg(). If undo or redo returns false, for example inside a gesture, I leave the line alone.

A test should make a step in another template while on line. It should then move away, undo, and check that the view shows that template and knob, that the keyboard follows, and that the file is not flagged modified by the switch alone. A second test should change a value from the keyboard after a step, undo, and check that the value is kept, the note appears, and the note goes away after a clean redo.